When a file named in the answers cannot be opened or measured, the wording of the error is written inline as literal text at each call site. POSIX and Windows need different words for some of these errors, and this makes them hard to keep consistent. A name that is valid in no code page also gets the same advice whether it was typed at the console or read from a saved answers file, but "save the answers in another encoding" is no help to someone typing. All wording should come from one place, and a typed name should get advice that fits typing.

Today `input_file::open` builds every failure from string literals such as "cannot open" and "cannot measure", and attaches a reason through `platform::refusal("...")`. The one case it adjusts is a name that `open_for_reading` reports as valid in no reading. If the name's whole characters fill fewer bytes than its length, the platform's text is replaced with the "ends inside a character" sentence. Otherwise the platform's own explanation passes through. The same kind of inline wording appears for the layout-file checks. The `typed` flag is passed to the platform but never used for choosing the message.

The platform error now carries a `finding` enum instead of a free-text explanation, and the tool's words live in a single wording table with a POSIX and a Windows column. So this file has to stop composing text and name message ids instead. That means `message::cannot_open`, `cannot_measure` and `cannot_close` for the actions. For the reasons it means `empty_name` and `zero_byte_in_name`. The layout cases become `is_layout_file` and `not_told_from_layout_file`. An unmeasurable file goes through `platform::found(why_not_measurable(status))` rather than a refusal string. I could keep passing strings and only move them into constants. That would still not let one message read differently on the two systems, and the table already gives me that.

For `finding::valid_in_no_reading` I choose the reason here, because only this code knows both how the name was cut and where it came from. A name that ends inside a character gets `ends_inside_character` first, even when it was typed, because the cut is the real cause. Otherwise a typed name gets `typed_valid_in_no_reading`, which tells the user to type it again. A name from the answers keeps the save-in-UTF-8-or-code-page advice. This branch returns directly, so the general `if (why)` path only handles other errors. I'm renaming the parameter to `typed_at_terminal` to match `console_input`, which uses the same flag.

The layout-file refusals have no system error behind them, so `why` stays empty for them. I keep a separate `refusal` message and test `why || refusal != message::none`. I still close `opened` before returning, then build the failure from `why` and set its `reason`. This depends on `failure` having a `reason` field and constructors taking either a message or a `platform::error` as the third argument. That, and any other callers of `platform::refusal`, still need a look.

Tests should pin down the following:
- A typed name that is invalid in every reading reports the "type it again" wording.
- The same name read from a file reports the "save the answers" wording.
- A name cut inside a character reports "ends inside a character" whether typed or not.
- Opening the layout file itself reports "cannot measure" with the layout reason, and the handle is closed.
- A directory still reports the `EISDIR` reason.
- Empty names and names with a zero byte keep their existing texts.